The text-fit test for the change-PIN and token-information windows should keep working now that the change-PIN dialog lives beside the PIN dialog and tokens carry PKCS#11 flags. It should describe an ordinary initialized token with a user PIN, the case those windows are meant for.

This test fills a TokenDescription with only a label and two decoded certificates. It then checks that every text in the change-PIN and token-information windows shows whole. It includes token/win32/ChangePinDialog.h, but ChangePinDialog is now built in the PinDialog code as a PinDialog opened on IDD_CHANGE_PIN. That header is going away, as other tests show by switching to token/win32/PinDialog.h. PinDialog.h is already included here, so I only drop the stale include.

The larger point is the token's state. The PIN state used to be its own field, and it is now read from the token's flags. If the test leaves flags unset, they are probably zero, which reads as a token that is neither initialized nor has a user PIN. The information window would then probably describe something this test never meant to check. I set CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED and leave out the count-low and final-try bits, so the windows show a plain, healthy token. The assertions themselves stay as they are: each text in both windows fits whole.